When a database file is recreated while a connection to the old file is still open, closing that connection afterwards puts it back into the shared connection pool. Later queries can then be served by a handle that still sees the old file's data, with rows the new file does not have. A connection opened before a file was replaced should never be reused after the replacement.

Today `acquire` takes an idle handle from the pool list for the file's key or opens a fresh `Db`. `release` puts any handle back, up to four per file. `dropPooled` clears the idle list when a file is replaced, but a handle that is checked out at that moment is not in the list. When its owner closes it later, `release` returns it to the pool, and the next `Get_Recordset` can get a connection still bound to the old file. Clearing the pool only works for handles that are idle at that moment. I need something that a handle carries with it, so each `Db` records a generation number when it is opened.

I keep a per-key counter in a `generations()` hash guarded by `poolMutex`. `dropPooled` raises it. `acquire` reads it under the lock before building a new `Db` and stores it in a new `generation` member. `release` drops a handle whose generation no longer matches. Pooled handles don't need a check in `acquire`, because `dropPooled` already empties the list. `release` looks up the counter by `db->file()`, which I expect to be the pool key. That needs a look. The test should hold a connection open, recreate the file, close the held connection, and then expect a fresh query to return no rows.